The test build's extra C interface only lets the test host open an editor whose page records scripts, post page message texts and read back what the page was sent. That leaves most of the editor's platform side out of reach of tests. Tests cannot run the real web view and see what its page posts. They cannot make a build fail or a view die. They cannot check how a view was set up, and they cannot call the view's custom-scheme handlers. Tests need to be able to do all of these, so that editor creation, failure handling, loss of a view and scheme serving can be pinned down without a human at a window.

Today the hooks struct offers open_editor, which opens an editor whose page records every script it gets, plus close_editor, message posting, script reading and log capture. There are two script kinds: the initialization scripts given to the last opened editor's page, and the scripts evaluated in it since then. Everything runs on the main thread. The editor code is moving under platform::editor. A web view now gets a spec: parent window, data directory, store identifier, background, developer tools, accepts-first-mouse, zoom hotkeys, custom protocols and physical bounds with a zoom. A view can also report itself lost. open_editor on the main thread now takes the host's clap window, and a lost editor is closed and the host told. The old recording page cannot reach any of that.

I want the instance's editor module to take a platform the test chooses. One choice is the recording platform, with in-process pages. The other is the real platform with a tap that records page traffic on the way. The alternative would be separate hooks for each fake behaviour. Swapping the platform is simpler and lets the same reading calls work for both. Switching is allowed only while no editor is open, and an untouched instance keeps the real platform, untapped. open_editor then behaves like set_parent with X11 window 1, so it goes down the real entry path. A new script kind carries the texts the page posted. The tapped page's posts come in on its I/O thread, so the recorded page data needs a mutex, and reading posted texts must work from any thread.

On the recording platform, the test needs to make the next builds fail with a given error, where null means they succeed again. It also needs to mark the open view as lost, as if its helper died. describe_view returns the last built spec as JSON. The store identifier goes in as hex, and "bounds" lists every bounds-with-zoom the view got, first the built one, so resizes can be checked. request_scheme calls the named scheme handler with a method and returns status, headers and body as JSON, or 0 when there is no such handler. It may run on any thread, since scheme handlers are not main-thread bound. evaluate_script runs a script in the open page and returns false without one.

The C++ test-host wrapper gets matching methods. describe_view sizes its buffer with a null call first. request_scheme cannot do that because each call runs the handler, so it uses one large buffer and throws if the answer is bigger. Tests should pin down several things. A failed build leaves the open editor as it was. A lost view closes the editor and notifies the host. The spec fields and the bounds history match. The schemes answer GET as expected. On the tapped real platform, texts the page posts show up in the posted list.